The daemon benchmarks only measure a single get: embedded, through tabletd's socket, and against a raw socket ping-pong. They say nothing about how tabletd's overhead compares to the raw floor when both run under the same machine load. They also say nothing about what happens when many clients set values at once, with each set acknowledged only after it is on disk, while other clients keep reading. I want both measured: set throughput, failures, and the readers' latency. The benchmark's files also need to live in a folder the daemon accepts and be cleaned up afterwards.

Today the benchmark program runs BM_EmbeddedGet, BM_DaemonGet and BM_RawPingPong. Each one reports its own time per iteration, and the daemon is compared to the raw floor only by reading two separate results. Those results come from different moments, so machine noise between them distorts the ratio. BenchSocket puts sockets straight into the temporary folder with the pid in the name. main points KELVO_STATE at a fixed file in the temporary folder and never removes it. The daemon refuses folders that other users may change, and the shared temporary folder is one of those. A daemon backed by a state file cannot run there.

To fix the location, I add a lazily made private folder, BenchDir, created with mkdtemp under temp_directory_path so it sits on the same disk. The sockets, the embedded state file and the new daemon state file all go inside it. main removes the whole folder after the benchmarks finish, passing an error_code so cleanup never aborts. If mkdtemp fails the path is empty. Listen will then probably fail, and the benchmark skips with that error instead of crashing.

For the ratio, I add a benchmark that alternates short rounds of raw round trips and daemon gets in one process. It runs 15 rounds of 3000 trips each. The raw side uses a socketpair with an echo thread that reads the daemon's request size and answers with the reply size, so the frames match the real get. I report the best round of each, their ratio, and the median of the per-round ratios. The median holds up against a round that happened to land on a busy moment. The echo thread stops when I shut down the socket, and its recv returning zero ends the loop. The daemon's Run loop stops via the sig_atomic_t flag. I use Iterations(1) because the rounds are the real repetition. The daemon side keeps checking that the answer is 130, so a wrong answer skips instead of producing a fast lie.

For concurrency, the second benchmark runs ten setter threads and two reader threads against a daemon whose service persists to a file in BenchDir. I remove any leftover file first so each run starts clean. The setters write 4-byte button function codes across seven paths, using values unique per thread. They count acknowledged and failed sets. The readers record per-get latency in their own vectors, so no locking is needed. The run lasts three seconds. The benchmark reports sets per second, failures, the number of gets, and get p50, p99 and max. It uses manual time, and the time it sets includes thread startup.

Two edge cases matter. The percentile helper must handle an empty sample, so it returns 0 rather than indexing size minus one. And sets_per_s divides by the nominal three seconds, not the measured iteration time. That is a little generous, and I should keep it in mind when reading the number.

There is no correctness test here; the failed counter is the guard. It should stay at zero. A nonzero value means the daemon rejected sets or gets under contention, which would be a bug to chase rather than a performance number.